The item-append and item-update dialogs each build the same block of twelve item fields by hand: item no, name, barcode, tax type, tax rate, unit, quantity, list price, discount ratio, discount price, price and discount %. Each also copies them to and from a struct on its own, and update uses a separate struct with the same fields. The copies already differ in small ways and will drift further. Wanted: both dialogs share one definition of the field block and one item-edits type. Layout, object names, read-only list/discount fields and text round-tripping should behave the same in both, with no change for users.

Today TfmItemAppend makes its fields with a local lambda. It creates each QLineEdit with an object name, and for the three read-only ones it sets read-only and a red text palette. The tax-type combo is built separately: editable, no insertion, and holding "Exem", "Excl" and "Incl". All of it goes into a two-column label/edit QGridLayout, with stretch on the edit columns and the item name given about thirty average characters of width. Then edits() reads every widget into a trade::ItemEdits, and setEdits() writes them back. For the combo, setEdits() resets the index to -1 before setting the edit text, so a type that is not in the list still shows. TfmItemUpdate has its own edits() returning trade::LineEdits. That type has the same shape, and lineEdits and confirmLineEdits in the update logic work on it.

The root problem is that one concept, "the dialog's edits as their texts", exists twice as a type and twice as widget code. Every field is spelled out four times per dialog: creation, layout, reading and writing. So I want ItemEdits in a header of its own that both the append and update logic include. LineEdits goes away, and lineEdits, confirmLineEdits and the LineUpdate tests move to ItemEdits.

For the widgets I'll describe each field once, as a row of label, object name, member pointer into ItemEdits and an optional read-only flag. A shared panel builds from that table, lays the fields out, and maps to and from ItemEdits through the member pointers, so one loop serves both directions. The tests already drive fields through std::string LineEdits::* pointers, so that form fits. I'd rather not build a common base dialog. The two dialogs differ in their look-ups, their buttons and the object names themselves, for example "dfI_Itemname" in append and probably "dfI_ItemName" in update. A table passed into a panel keeps those differences as data.

The dialogs keep their existing members (dfI_ItemNo, cbTaxType and the rest), fetched from the panel by object name. Code and tests that reach those widgets should not notice. The panel exposes the combo separately, because tax type is not a line edit. I need to check that the panel keeps the index-reset-then-edit-text behaviour, the editable no-insert combo and its three entries. I also need to check that it carries over the grid's column stretch and the item-name width, or the append dialog will quietly change shape. The red text for list price, discount ratio and discount price stays in the append dialog as a loop over those three edits. The comment there says what the client agreed is shown, not typed. Read-only itself comes from the table flag.

The panel goes into a group box through a plain vertical layout. The s() helper is still used for the look-up texts, but q() and the QGridLayout include are no longer used here. clearEdits, Button3Click, Button4Click and Button2Click all go through the panel's edits() and setEdits(). In Button2Click, a refused line still keeps what was typed.

Tests should pin down a few things. Setting an ItemEdits and reading it back returns every one of the twelve texts unchanged, including a tax type outside the list. Each object name the table names can be found on the dialog. The three price fields are read-only and the others are not. clearEdits leaves the fields at clearedItemEdits(). The existing LineUpdate cases must still name the bad field through the ItemEdits member pointers and leave the line untouched.